On a fallback in-place save, copy-on-write is detected only by the name the file system gives itself (btrfs, bcachefs). A container's folders under an overlay on a btrfs machine look like some other file system. A file whose blocks are shared behaves the same way. In both cases a full disk met midway can leave the file half old, half new. The save should be whole or refused wherever writing over a byte needs new room. Files that really are written over where they stand (ext4, a no-copy-on-write btrfs file) should still be written over. A save that cannot even open the file for lack of room should fail and say why.

Today `WritesChangesToNewRoom` asks `fstatfs` for the file system's type and treats only btrfs and bcachefs as copy on write. Under an overlay, `fstatfs` reports the overlay, so a container's profile on a btrfs disk takes the write-over path. That path can hit ENOSPC partway through. A file with shared blocks (reflinked) needs new room when written over even on a file system that is not named copy on write. A btrfs file marked no copy on write is the opposite case: it is named btrfs but does not need the clone path. The name is the wrong question. What matters is whether the blocks actually move when written.

I plan to split the check. A `MountBlock` helper keeps the block size and the name hint. For the rest I use FIEMAP with sync, through a `MapExtents` helper, and look at where the file's bytes sit on the disk, for example whether their extents are shared. Whatever the exact test, a file that does not report its extents should be treated as needing the clone path, not written over. The header comment in this file has to describe the new cases, including an overlay copy-up that fails for lack of room, where `error` should say so. Tests should cover btrfs through an overlay and ext4 through an overlay on a nearly full loop disk. A refused save must leave the old bytes. ext4 under an overlay should still be written over where it stands. These tests skip where overlays cannot be mounted.